Module windows such as details, offers, transaction lists, monitors and tables do not take the look of the theme the user loads. They keep a fixed default style even after a dark or silver theme is chosen, so the windows clash with the rest of the application. Windows whose style the user has not chosen should follow the current theme. Windows the user styled, and a style the user saved in the settings, should stay as they are.

Today the module base class stores m_windowStyleId, the style id the application chose for the module's windows, and exposes it only through WindowStyleId(). The window module's DefaultStyle() still returns StyleKinds::DefaultStyle for the kind, so the theme's choice never reaches new windows. ModuleStyleSettingsGroupQ4Classic also falls back to the first stored style of the kind, which hides whether the user really chose one. I will add ThemeWindowStyle(kind) in the base class. It looks up m_windowStyleId in StylesContainer for that kind and falls back to the kind's default when the style is missing, for example after it was removed or before any was chosen (id 0).

The window module's DefaultStyle should prefer the style the user kept in the settings and use the theme's only otherwise. The settings group should return nullptr when the user made no choice. OnThemeChanged should make each window follow the new style and redraw it, while windows the user edited stay as they are. Tests should cover these cases: a window follows the theme until it is edited, a saved window file keeps whether it follows the theme, and every window kind takes the look of each loaded theme.